Awaiting the blur dialog can hang forever. When the dialog route closes, it deletes itself straight away, and the caller's wait is never resumed. The blur dialog should always resume its awaiting caller with the result, or with nothing when the route cannot open.

Right now qvtShowBlurDialog opens a DialogRoute and co_awaits qCoro(route, &DialogRoute::closed). The result is already copied into a shared outcome by a connection on closed, so the value outlives the route. The wait does not. The route deletes itself right after closing, and the wake-up that qCoro queues on that route dies with it. The coroutine is then never resumed. The same cause shows up with QFileDialog and WA_DeleteOnClose. There the fix is to drop the attribute and deleteLater the dialog after the wait. I can't do that here, because the route's self-deletion is its own behaviour and not an attribute I can turn off at the call site.

So the wait should hang on an object this frame owns. I'll use the QVTLatch from client/wait_latch.h: releaseOn(route, &DialogRoute::closed), then co_await qvtWaitFor(closed). The QCoroSignal include goes away. Whether the latch truly outlives the route's deletion I should confirm in wait_latch.h, along with the case where closed fires before the await starts. A test should open a route, close it so it deletes itself, and check that the task finishes with the route's result.